Each GUI benchmark file carries its own copy of the code that starts an offscreen QApplication, and every benchmark has to remember to call it first. Each one also writes its result counters by hand under a string key it picks itself. The copies have already drifted apart, and the counter names are not uniform. I want one shared place that sets up the offscreen application and a common way to report per-benchmark figures such as the cell count. Then the shaded-plot panel benchmarks and the table benchmarks will report comparable numbers, and a new benchmark cannot silently forget the setup or misspell a counter.

Today this file defines Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a fake argv, and returns it. Both BM_Panel_Show_Steady_2D and BM_Panel_Animation_Frame call it before constructing a panel. The table benchmarks have a near-identical helper whose statics are arranged slightly differently. Each benchmark then writes state.counters["cells"] directly, and elsewhere a different key such as "levels" is used. Nothing ties these names together, so a typo or a new name only shows up when someone compares output.

I will move the figures into a shared bench header and have each benchmark call Report(state, {.cells = ...}) with a designated-initializer struct. Misspelling the field then fails to compile, which a string key cannot do. The alternative that the existing code suggests is copying the helper into a common header and keeping the string keys. That would remove only half the duplication and keep the drift in names. Designated initializers need C++20, so the bench target's standard probably needs a check.

The risky part is deleting the Application() calls. A QWidget built without a live QApplication aborts, so the shared code or the bench main must create the application before any benchmark body runs. It must also set the platform variable before that construction. I still need to look at how the shared setup does this. The reported value stays the size of Picture_Data().Pixel_Temperature. A check should run these two benchmarks headless, confirm they do not abort, and confirm the cells figure still appears for each argument with the same values as before.